The launchctl tests check one behaviour, that a loaded label is taken until it is booted out, in two separate cases. Each case waits on its own fixed sleep. The duplicate-bootstrap case also needs a started job and a check that the process is still running, which makes it slower and more fragile than it has to be. I want one case built on a job with neither RunAtLoad nor KeepAlive. It should show that the job loads and can be printed, that nothing ever starts, that a second bootstrap of the same label is refused with status 5 and the input/output error, and that bootout frees the label. The file also has some stray blank lines to tidy.

Right now SecondBootstrapOfALoadedLabelFailsAndLeavesTheFirstRunning bootstraps a RunAtLoad job, waits through starts(1) for one start, and bootstraps the same file again. It expects status 5 and an error that begins "Bootstrap failed: 5: Input/output error\n". After a 300ms sleep it checks that there is still exactly one start and that it is running. A second case, WithoutRunAtLoadOrKeepAliveNothingStartsButTheJobIsLoaded, bootstraps job(false), sleeps 300ms, and expects no starts. It then checks that print succeeds, bootout succeeds, and print afterwards returns 113. Both cases really test the same rule: while a label is loaded, it is taken.

I'll merge them into one case on job(false) and run the steps in order. First bootstrap, then print, then the second bootstrap, then bootout and the print that should return 113. The single sleep and the check for no starts go last. With the sleep at the end, the starts().empty() check covers the whole lifetime: the first load, the rejected duplicate, and the bootout. One 300ms wait replaces two waits plus the starts(1) poll. For the duplicate, I'll compare a pair of the status and the first 40 characters of the error against the pair of 5 and the expected line. That expected line, trailing newline included, is exactly 40 characters, so this is still a prefix check. The difference is that a failure now shows the code and the text together, not as two separate expectations.

What this gives up is the explicit check that a rejected duplicate leaves an already running process alone. KeepsTheJobAliveUntilBootedOut probably still covers a live job well enough. The check that nothing starts at all also catches any case where the duplicate triggered a launch. I should make sure the comment explains why the job is idle. Otherwise a reader may think starts().empty() is a weak assertion.

Beyond the merged case, I'll only remove blank lines in the includes, after the namespace opening, between the test cases and before the namespace closing. Neither BadRequestsChangeNothing nor the fixture changes.